The band solver's Newton iteration always runs until a full step falls below a fixed threshold in the logarithms of the boundaries. That is an error near 1e-13, whatever tolerance the caller asked for. When a price is wanted only to a loose tolerance, this spends extra Newton iterations, on every rung of the refinement ladder and on the small probe solve that starts a closed band. The stopping rule should follow the requested tolerance, relative to the strike, so that loose requests finish sooner. The default full precision must stay where it is for callers that give no tolerance.

Right now BandSolver::solve stops on one of three conditions. The first is a full step (lam == 1.0) whose largest movement is under a hard-coded 3e-7. The second is residuals at or below 1e-14. Otherwise it fails after kNewtonIterations, or after kStalls steps in a row that barely reduce the residual. The comment by the 3e-7 test treats it as quadratic convergence: the leftover error is about the square of the last step, so under 1e-13 in the logarithms. band_adaptive already has the tolerance tol and turns tol / k into ladder settings through band_setting and closed_setting. It does not pass that tolerance to the Newton stopping test.

Since the error after a full step is roughly a constant times the step squared, the step at which to stop can come from the accuracy wanted. I'll take the constant as about 15. Stopping at a step of c·sqrt(tol/k) then leaves an error near 15c²·tol/k. With c = 0.03 that is about 1.35e-2·tol/k, well under the 0.25·tol that band_adaptive uses to compare neighbouring rungs, and the effect on the price is smaller still. I'll floor it at the old value, using max(kStepStop, kStepShare·sqrt(tol/k)), so a tight tolerance never asks for more than before. Both numbers become named constants, and a comment gives the derivation and notes that 3e-7 squared times 15 is about 1e-12.

Another option is to change the residual cutoff of 1e-14. But the residual is measured in the equations' own units, not in the boundary logarithms that the price depends on. The step already estimates the error directly, so I scale that. I could also keep a member holding the stop value on BandSolver. Passing it as an argument to solve() keeps the solver stateless with respect to the request and makes each call site say what it needs.

band_solve gets a stop argument that defaults to kStepStop. Other callers of band_solve probably don't pass a tolerance, and they keep the current behaviour. band_solve must forward stop to its own recursive probe solve, which begins the closed mode. Otherwise the probe would still converge to 1e-13 and take back some of the saving. In band_adaptive, both the first solve and each warm-started rung get stop. I should check whether any other caller of solve() directly exists, since it now needs an argument.

Edge cases: a loose tol makes stop large, so the ladder comparison between rungs could now be dominated by Newton error instead of discretisation. The 1.4e-2 factor keeps it about eighteen times below the 0.25·tol acceptance test, so that should be fine. A very small tol/k gives a sqrt term below 3e-7, and the max falls back to the old value. Warm starts from a loosely converged lower rung are fine, because the next rung runs its own Newton steps to the same stop. The stop check still needs lam == 1.0, so a damped step never ends the solve early.

For tests, I'd check that band_adaptive prices at a few loose tolerances stay within tol of a tight-tolerance reference, for both open and closed modes, and including the probe-started closed case. I'd also check that a tight tolerance gives results bit-identical to before, since the max clamps to kStepStop. If the project has an iteration counter, a test could confirm that loose tolerances use fewer Newton iterations.